On the patient page the age shown next to the birth date ignores the birth day. Choosing a day stores the day but leaves the age untouched, and the age counts whole months from the month alone. So someone born late in a month is a month older than they really are until their birthday arrives. Also, when a birth year is so old that the age runs past the years list, the years box goes empty but the months box still shows a value, and that lone month count reads like an age. The age should count the day, and a too-old age should show both boxes empty.

Today OnBirthChosen calls RecomputeAge only when the year or month changes, and skips it for IDC_PAT_BIRTH_DAY. Underneath, AgeOn takes a birth year and month and a target year and month, and never looks at a day. ShowAge selects the stored ageYears and ageMonths directly. When ageYears is past the end of the years list, the years combo ends up with no selection, while the months combo still gets a real entry. The existing test accepts exactly this: for a 1900 birth it expects Selected(IDC_PAT_AGE_MONTHS) to equal today's month minus one.

I'll pass whole calendar days into the age functions, both for the window path and for the batch's AgeOnTheNight. A month counts as completed on the birth day, or on the month's last day when that month has fewer days. An out-of-range birth day counts as the 1st. Choosing a day then recomputes the age like the other two lists do. In ShowAge, any ageYears above kAgeYearsLast blanks both combos, while the stored value stays as computed. I'd rather do that than clamp the years list, because the patient record should keep the true age.

The test needs reworking. The check that picking a day leaves the manually chosen age alone becomes wrong, so I'll drop it. In its place, choosing day index 0 (the 1st) should give the full age on today. The 1st always makes the current month complete, so the expected values are 30 years and today's month minus one no matter what today's date is. That keeps the test independent of the clock. After that I set the age lists back to 5 and 3 so the next-year-beep section still finds them. The old-birth case should check both 1900 and 1912. In each, the stored years equal today's year minus the birth year, and both combos show -1.